When a settings file is made afresh and filled from another file (the user's backup, say), the copy goes table by table. If it fails partway, some tables hold the other file's rows and others do not. What's wanted is an import that rebuilds chosen tables from another file's rows, picking only some columns and rows. Either every table is replaced or none is, so a half-copied settings file never results.

Today the header declares only ImportTable for a single table and an ImportTables that takes a list of table names and copies them whole. ImportTable takes a condition for the rows, but neither lets a caller choose which columns come across or have a table rebuilt in this file's own layout rather than the other file's. The caller that restores settings needs both, and a condition as well. It wants rows with a value but without pictures or the programs' own records, and tables laid out as this version makes them. It also needs the whole operation to be all or nothing. So I'm adding an ImportTables overload that takes a vector of descriptions, each with a table name, columns, a where-clause and a make callback. Only the named columns present in both tables are copied. A table the other file lacks is left alone.

There are ordering and failure edge cases. SQLite cannot attach a file inside a transaction, so I attach first and refuse if a transaction is already open. I also refuse if the file isn't there, because attaching would create it. A tableExists look that goes unanswered is a failure, not an absence. Tests should pin down column and row selection, defaults for uncopied columns, rollback of every table when a later one fails, and refusal in a transaction or from a missing file.